Every single-value member on MemberTransfer (float, int, flags, text, vector pair, vector, quad, matrix, switch) repeats the same four-way switch over define, read, write and name test. Only the file read and write calls differ between them. We are about to register a batch of connotation-related record classes with the record test kit, and more member kinds will follow. Each copy of the switch is another place where one mode can quietly drift from the others. I want the mode handling written once, so each member kind states only how it reads and writes, with behaviour otherwise unchanged.

Right now each single-value entry point on MemberTransfer has its own switch on m_mode. In Define it registers the member with m_record.AddMember. Float, Integer, Text, Vector and Matrix pass the value's address and type. FloatPair and FloatQuad pass the array, which decays to a pointer. Flags and Switch also pass an options string, with a null pointer replaced by "". In Read and Write it calls the matching CDataFile function, but only when m_file is not null. In NameTest it calls Test(key). Nine functions carry that same body, and they differ in two lines apiece.

The cost is that any fix to the mode handling has to be made nine times. A new member kind also means copying the whole block. Nothing keeps the copies in step: a missing null check on m_file, or a forgotten NameTest case, would compile without complaint. More record classes are being wired into the generic test kit, so these paths will get more use, and I want the shared logic in one spot first.

I'll write a private member template, Single. It takes the key, an untyped address for AddMember, the type, an optional options pointer, and two callables that get a CDataFile reference for reading and writing. Single owns the switch, the null check on m_file and the NameTest dispatch. Each public function shrinks to one call with two small capturing lambdas. I considered passing member-function pointers to CDataFile instead, but the signatures don't line up. Reads take a pointer plus type. Writes take a value or pointer plus key and type. Text and Switch run the value through TextForFile before writing. Lambdas absorb those differences without a pile of overloads. A type-erased std::function would also work, but a template lets the calls inline and costs nothing at runtime. The template only needs a declaration in the class's private section. Its definition sits in the same source file above every caller, so implicit instantiation is enough and nothing has to go into the header body.

One behavioural point needs checking. Members without options used to call AddMember with three arguments. Now every Define passes a fourth, which is "" when options is null. If AddMember's default for that parameter is "", this is identical. If the default is something else, or an overload picks a different path, registration of plain members would change. I still need to look at AddMember's declaration before relying on this. The assert in Text stays in front of the call, so text-kind validation happens before any mode work, as it does now.

Nothing else in this file has to change. The sub-record and list sections keep their own logic. The header gains the private template declaration next to Test, ReadElement and WriteElement. Callers see the same public signatures. I still need to check that no code outside the class depended on the old bodies beyond those signatures.

For tests, the record test kit is the natural harness. The new connotation rows (IVSpec, ActorSpec, ExplosionGroup, Frame, the cuboids, SlickMaterial and the Connotation family) exercise these members through define, write, read and name test. Round-tripping each class should show that values survive write then read. Member lists built in Define should keep their names, types and options, with an empty options string where none is given. NameTest should still find every key. A transfer with no file attached should do nothing in Read and Write rather than crash.